The art-writing tool spells out the same two calls four times over, once for each left-facing sprite: the ship, the submarine, the wreck and the plane. Each call writes the picture, then its mirror under a second name. The repetition makes the list hard to scan and invites copy-paste slips when a picture is added. The output files must stay exactly the same.

Right now main builds ShipArt, SubmarineArt, WreckArt and PlaneArt in turn. Each gets its own named local, and each is followed by two WritePair calls. One writes the image, the other writes Mirrored of it under the right-facing name: ship/ship2, sub1/sub2, crash1/crash2, plane1/plane2. That is twelve lines of near-identical code where the only real information is the generator and two names. I will collapse it into a small local table of art, name and mirror name, then loop over it making the same two calls. I'll add a comment that each entry faces left and its mirror is the right-facing version.

An anonymous local struct array is enough. A separate helper function would still leave four call sites, and a named type would only serve this one loop. The mine is written once with no mirror, so it stays outside the table, and the explosion frames below are left alone. What matters is that the file names and write order stay as they are. A check that the output directory holds the same set of files, with identical contents, would pin that down.